The waypoint tables always show distance in nautical miles, and the column header is fixed as "Distance (nm)". That holds even when the user has picked statute or metric units everywhere else. The nearest-waypoint list therefore disagrees with the rest of the display. A user working in miles or kilometres has to convert the figures by hand. The distance column and its header should follow the chosen unit system, for example "Distance (mi)" or "Distance (km)" with the values converted to match. When the units change, the table should refresh.

Today `WaypointTableModel::displayText` formats `waypoint.distanceFromPoint(*m_distanceOrigin)` to two decimals, which is a value in nautical miles. The file-local `headerTitle` returns a hard-coded "Distance (nm)". Nothing in the model knows about units, so the table can't follow the user's choice. The cause is that the model has no unit state at all.

I'll keep a pointer to a `UnitSystem` in the model. The constructor sets it to `UnitSystem::forCode('n')` so the default stays nautical, and existing behaviour and tests are unchanged. A `setDistanceUnits(const UnitSystem&)` setter lets the owner change it. Storing a pointer rather than a copy works because `forCode` probably hands out long-lived shared instances. That also makes pointer comparison a cheap way to spot a no-op, and I return early in that case. When the units really change and the columns include "distance", I emit `headerDataChanged` for that one section and call `redraw()` so the cells update. If the column isn't present, nothing needs to be emitted.

For the values, I multiply the distance by `dstconv` and cast to float before calling `fixed`, as the existing call passes a float. `headerTitle` gains a units parameter and builds the label from `tr("Distance (%1)")` with `toQString(units.dst_units)`. That needs the core/QtText.h include. The other column titles don't change. One alternative is to read the global desk units inside the model each time it draws. I'd rather have the owner push the units in, which keeps the model testable on its own.

The owner of the nearest list still has to call the setter when it shows the list, probably in `showNearest`, using the desk's current unit code. I also need to check the other users of the model. Tests should pin down two things. In a standalone table, switching to 'm' should turn 3 nm into about 5.556 and change the header to "Distance (km)". In the waypoint logic, setting desk units to 'i' and re-showing the nearest list should give about 3.452 and "Distance (mi)". The standalone test should restore 'n' afterwards so the later assertions still see nautical miles.